The per-user settings scope and the home page address are written out by hand in this backup form, and the same scope text is copied into several other files. If one copy changes, the others drift apart, and settings or the displayed link stop matching across the program. Each value should be defined in one place.

Right now the anonymous namespace of frmMain_BackUp holds its own userScope(), built as "QEV\" + AppName + '\' + g_User. It also holds a constant kHomePage, which Form_Load appends to the news text after LangText(207). At least two other files define the same userScope() body word for word. A single edit to the key layout would therefore have to be found and repeated everywhere. The home page address has the same risk once any other part of the program shows it.

I'll take userScope from a shared SettingsKeys header through a using-declaration, so the existing calls in this file keep compiling unchanged. I'll drop kHomePage and read the address from WebAddresses::homePage(). I'll leave machineScope and utilityScope local, because they really differ per file. A test should check that the shared userScope returns exactly the old string for a given AppName and g_User. It should also check that the news text still ends with " - " followed by the home page.